The simulated platform used in our tests cannot model a serial device that disappears while a port is open on it, such as an unplugged USB adapter or a hung-up terminal. The real Windows and POSIX platforms need to detect this and report that the device has gone, so the simulation has to support it as well. Otherwise the code that reacts to device loss cannot be tested. The simulated device should be able to vanish at once or at a chosen virtual time. A port already open on it should stay gone even after the device is plugged back in, and a fresh open should fail until it is.

Today SimPlatform's Port holds just a line pointer and an open flag. OpenPort only refuses a port that is unknown or already open. LineOf returns the port's line whenever one is attached. IsCharDevice is defined as LineOf being non-null. Nothing asks the line whether its device is still there. With the platform interface gaining DeviceGone, and SimLine gaining Vanish, VanishAt, Replug, Present, and private Update and Losses, the simulated platform has to connect the two.

A plain "present" check is not enough. The rule is that a port open across a loss stays gone even after Replug. So I add lossesAtOpen to Port, record line->Losses() when the port opens, and say a port has gone once the line's loss count differs from that value. A private Gone(Port&) first calls line->Update(m_now), so a VanishAt that has come due takes effect, and then compares the counts. Plain files, which have a null line, never go.

LineOf becomes the single gate: it returns null when the port is gone. That way the read, write, status and escape calls, which probably go through it, fail as they do on a dead handle. IsCharDevice must not use LineOf any more, since a vanished serial port is still a character device; it now checks Find and the raw line pointer instead. OpenPort updates the line and refuses to open when the line is not Present. Advance calls Update on each line just before that line's peer's OnTime, so a scheduled vanishing lands on time even when no port call is made. I need to check that WaitReadable still sleeps its full interval when LineOf returns null rather than returning early. If it returned early, virtual-time callers would spin.

The tests should pin down the following. After Vanish: DeviceGone is true, reads and writes fail with a count of zero, and no bytes reach FromPc. QueryStatus and EscapeFunction fail, a wait still advances the clock by the full interval, and later sends from the far end are dropped. Reopening fails until Replug and then works. With VanishAt, the device is not gone one millisecond before the due time and is gone at it. A handle that stayed open across Replug stays gone.